The VH88 reader's byte format is spelled out in several places. Hex rendering of tag bytes exists in more than one copy, and frame length, head and checksum rules are repeated too. One shared definition is wanted so the copies cannot drift apart and tag text stays identical everywhere.

TagMatcher::acceptBytes turns the raw EPC bytes into uppercase hex with its own kDigits table and a loop that writes two characters per byte. It writes into a 64-char stack buffer, or into a std::string resized to size * 2 when the buffer is too small, then passes a string_view of size * 2 characters to accept. The scan notifier renders the same bytes through epc_reply::hexText, so two encoders must agree for the match key and the logged text to line up. The reply feed also carries its own head, length and checksum logic. I am moving all of this into a shared vh88 reader_protocol layer. Here I call vh88::hexText(bytes, size, text) and keep the buffer choice unchanged.

The shared helper has to write exactly 2 * size uppercase digits into the caller's buffer and return a view over them. A test should feed byte values whose two nibbles differ, plus 0x00 and 0xFF, and check that the matcher's key equals the notifier's text. It should also cover sizes over 32 bytes so the std::string path runs. Whether epc_reply::hexText still has callers needs a look.